The benchmark always measures both the log page and the grid page, with idle time and every rate each time. When profiling one case, that wastes time and clutters the profile. Users want to name a page ("log" or "grid") and, optionally, specific rates on the command line so that only those are measured.

Right now main loops over kLogPage and kGridPage. For each page it calls measureIdle and then measure for every entry in kRates, so a profiler run records all of it. I'll take the arguments after the program name from app.arguments(). If there are any, the first one picks the page: "log" for kLogPage, "grid" for the other, and the non-matching page is skipped. Any further arguments are rates, compared against QString::number(rate.framesPerSecond). With a page and no rates the behaviour stays as it is now: idle plus all rates. Once at least one rate is given, the idle measurement is dropped too, since it only adds noise when profiling a specific rate.

Edge cases: with no arguments everything runs as before. If the first argument is neither "log" nor "grid", no page is measured. Rate strings that match nothing also measure nothing, and I'll accept that quietly. The peer shutdown still runs afterwards either way. To check the behaviour, I'd verify that passing "grid 30" runs exactly one measure call, provided 30 is one of the rates in kRates.